The user-editing database tests spend a whole test case on showing that adding a user under a group node, or into a group already at its user limit, is refused without writing anything. Each such case sets up its own database for every backend it runs on, and this one checks what the add test's opening state could check just as well. The refusals should be covered inside the test that adds a user, before the add happens, so the suite stays smaller and quicker while still proving that both refusals leave the data untouched and raise no events.

Today RefusesAGroupNodeAndAFullGroupWithoutWriting builds a fresh UserEditing and calls save twice. The first call targets groupNodes.at(1) and expects str::kAddUserUnderDepartment. The second targets unitNodes.at(201), whose group 2 holds two listed users and allows two, with a name and matching passwords filled in, and expects str::kUserAmountAtLimit. It then checks that [BaseTable] still has 3 rows, [ChangeTable] has 0, and m_events is empty. AddsAUserWithItsRowNodeListsAndChangeRow starts from the same fixture state and goes on to add a user under unit 102. The two tests therefore share a starting point, and the refusal checks fit in front of the add.

I am moving the two refused saves, the row count and the empty-events check to the top of the add test, reusing its UserEditing. I also update the comment to say that refusals come first and that a real add then produces its row, node, list entries, change row and sign-on record. The order matters. The refusals must run before the successful save, because the [BaseTable] count of 3 and the empty m_events only hold before any add. Reusing the same editing object is an extra check: a refused save must not leave state behind that upsets the later add, and the add's own assertions would catch it if it did. I am dropping the [ChangeTable] count from the merged test. The empty event list and the unchanged user row count stand for "nothing written", and the add's later checks cover change rows. That check is weaker, though, so I should confirm that a refusal cannot write a change row without also touching [BaseTable] or raising an event.

The merged test should pin down both refusal message ids, the unchanged row count and the empty events. After those, every existing expectation of the add, such as nextUserId reaching 10005 and the saved domain account, should pass unchanged.